On PostgreSQL, every statement inside a write transaction costs its own network round trip, and that includes BEGIN and COMMIT. Transactions with several small writes therefore spend most of their time waiting on latency. The goal is to send related statements together, and to send the transaction edges along with real work, so that each transaction needs far fewer round trips.

Today the PostgreSQL back end runs SQL only through postgresExec. It takes one SQL string with its params and rows, calls PQexecPrepared or PQexecParams, and blocks for the result. The caller's runOnce sends BEGIN, then the body's statements, then COMMIT, and each of these waits for its own reply. I will replace postgresExec with postgresRunBatch, which takes a vector of statements and sends them through libpq's pipeline mode. sqlExec becomes a batch of one. To hold the transaction state this needs, the connection struct gets three fields. beginPending lets BEGIN ride along with the first batch. beforeCommit holds writes whose results nobody reads, and they go out just ahead of COMMIT. transactionOpen records that BEGIN was actually sent.

There are edge cases. If a transaction sends nothing, BEGIN and COMMIT cost nothing at all. A ROLLBACK must drop the queued writes. Because those writes fail at COMMIT time, a key conflict there has to turn into Retry. Tests should confirm that a batch stops at the first non-Ok status, that a ROLLBACK discards the queued writes, and that a conflict at commit reruns the transaction.